The task list in the calendar panel is hard to use from the keyboard and with a screen reader. Tab stops on every single task before it reaches the tool buttons. The arrow keys on a task's check box jump to some other widget instead of the next task. A task cannot be deleted from the keyboard at all. A screen reader gets no full description of a task: its date and time, whether it is ticked, pinned, overdue or counting down, the reply status, and the calendar. The list should be a single tab stop, navigable with the arrows, Home and End. Delete should act as the menu's Delete does. Each task should speak a useful description, and a running countdown should be announced without flooding the listener.

Today TaskItem's keyPressEvent handles the menu key and passes the rest on to QWidget. Its eventFilter on the check box only repaints on focus in and out. The check box is the item's focus proxy. A QCheckBox moves focus to the next widget on an arrow key, so Up and Down leave the list. Every item is also its own tab stop, which is why Tab walks through all the tasks. Nothing handles Delete, and nothing sets a descriptive accessible name, so a screen reader has no more than the item gives it by default.

For navigation, I intercept keys in the existing eventFilter rather than subclassing the check box, and emit a navigationKey(int) signal that the list can act on. The list knows the order of its items and can move focus between them; the item cannot. Up, Down, Home and End count only without modifiers; I mask out the keypad modifier first. Tab counts when focus is on the Join button, or when there is no visible Join button. That way Tab from the check box still reaches Join first and then leaves the list. Backtab counts only from the check box, so Backtab on Join falls back to the check box as usual. To catch Tab on Join, the button needs the item installed as its event filter when it is created. An item used alone, outside a list, must keep the check box's ordinary keys. So I only intercept when something is connected to the signal, which isSignalConnected with QMetaMethod::fromSignal can tell me.

Delete should do exactly what the context menu does, with Undo available as it is from there. I gate it on TaskRules::menuAt(task, flags(), now()).edit, so it works only where the menu offers editing. For a repeating event I take the least destructive choice, the menu's "This occurrence", and emit deleteRequested(task, !repeating). Only the unmodified key counts, so Shift+Delete does nothing.

The spoken description goes on the check box's accessible name, since that is what takes focus. The item itself keeps the plain title. The description holds the title, then the date in the locale's long format, then the short time unless the event is all day. After that come ticked, the countdown minutes or "countdown set" or "pinned", "overdue" (only when expired and not ticked), tentative or "not answered" when TaskRules::isUnsure says so, and the calendar name. Every setAccessibleName is an event for the screen reader, so I compare first and set only a changed text. The countdown ticks far more often than once a minute. I keep a spokenMinutes member, round the time left up to whole minutes, clamp negative time to zero, and refresh the text only when the minute count changes. In refreshMode I compute the same value from the mode's reference time, or -1 when not counting. One minute or less reads "countdown 1 minute".

The header needs the new signal, the member and the private helpers. The list has to connect navigationKey and move focus itself, including clamping at the first and last task. The list also has to become a single tab stop in the main window's focus chain, and the main window's tab-order expectations change accordingly.

Tests should check several things. Delete emits once with the right id and whole-series flag for a plain and a repeating event, and Shift+Delete emits nothing. The spoken text is right for each state: ticked, pinned, counting at 11.5 minutes reads 12, 20 seconds reads 1 minute, a countdown hours ahead reads "set", overdue, tentative and not answered. The name changes only once per minute during a countdown. In the window, the arrows, Home and End move between tasks and stop at the ends, and Tab visits the list once.